Turning the command line into the list of bind files to open happens inside the editor's startup routine, where it always reads the process's own command line. Because of that, no test covers it. I want that behaviour pinned by tests: quoted paths with spaces, dropping the program's own name, and a line with nothing after it.

Today RunEditor calls CommandLineToArgvW on GetCommandLineW(). It skips the first entry with std::min(count, 1), builds a vector of filesystem paths from the rest, frees the array and hands the vector to OpenFromCommandLine. A test cannot give this code a command line of its own, so the splitting is only exercised by a real launch. I plan to move the splitting into a free function, CommandLineArguments, that takes the command line string as a parameter and returns the vector. On failure it returns an empty vector. RunEditor then passes it GetCommandLineW(). One thing shifts: if CommandLineToArgvW fails, OpenFromCommandLine now gets an empty list, where before it was not called at all. I still need to check that an empty list does nothing there.

The test should pin two things. First, a quoted program path and a quoted argument that both contain spaces, plus a bare second argument, give exactly the two arguments with the quotes gone. Second, a line holding only the program name gives no files. The std::min guard covers a count of zero, which the Win32 call should not produce for a non-empty line, so I won't test that case.